When a script run through the control's ParseScriptText never finishes, for example a JScript with an endless loop, the host program hangs for good. The painter can only kill it, and every unsaved picture is lost. There should be a way to stop such a script from inside the program. A script that runs for a while should bring up a "script running" window with a stop button, "中断". Pressing it, or closing the window, should end the script and return normally. Whatever the script already painted should stay in the image. A script that is stopped on purpose should not be reported as an error.

Today ExecScriptOver copies the bitmap into an ImageSurface and calls RunScript directly on the caller's thread. It then copies the surface back and shows an error if the outcome failed. The engine runs on the owner's GUI thread, so a `while (true) {}` blocks the event loop. Nothing can be clicked, and no code path can interrupt it.

The fix moves the script body onto a worker thread while the owner's thread keeps running an event loop, so the script's own dialogs still get answered. That needs a handle the UI side can interrupt, probably a ScriptRun object exposing Run and Interrupt, with an outcome that can tell "interrupted" apart from an ordinary failure. Ending the worker by force would be the other choice, but interrupting keeps the surface consistent, so CopyOut can still write back what was painted. I wait a short delay before showing the dialog, so quick scripts don't flash a window. During that wait I exclude user input, so the painter can't act mid-script. Closing the dialog with Escape must also count as a stop, and the loop has to keep waiting until the worker actually finishes. Only then is it joined. I use this path only when the owner lives on the current thread. Other callers, such as the worker-based ProcessScript, probably keep the plain path; that still needs a look.

The test builds the control and runs a script that paints pixel (0,0) and then loops forever. It polls for the active modal widget's "ScriptStop" button and clicks it. It pins down three things: the dialog appeared and was clicked, ParseScriptText returns 0 (not an error), and the pixel painted before the stop survives.